The test helpers cannot build the inputs needed to probe the image loaders' limits. The many-scan JPEG builder only yields scan counts in steps of 63, so no test can sit exactly at the scan limit or one past it. There is also no way to make a PNG carrying many heavily compressed text chunks, or one whose chunk declares more bytes than the file holds. The wanted helpers let tests ask for an exact JPEG scan count and build both kinds of hostile PNG.

Today `encodeManyScanJpeg` takes a refinement depth and applies it to every one of the 63 AC bands. That gives 1 + 63 × (refinements + 1) scans, so the only reachable counts are 64, 127, 190 and so on. The JPEG decoder is moving its scan cap to the shared `kMaxJpegScans`, and I want tests to pin that boundary exactly. So the builder should take the total scan count instead. It still writes the DC scan and one first scan per AC band, which is 64 scans. The remaining `scanCount - 64` refinement scans are spread over the bands: every band gets `refinements / 63` of them, and the first `refinements % 63` bands get one extra. The sum then comes out exact. The header documents a range of 64 to 883, which is at most 13 refinement bits per band. That is probably the deepest successive approximation libjpeg accepts. A count below 64 would make the refinement count negative, so the range needs stating.

For PNG, the reader is about to skip every ancillary chunk except tRNS without inflating it, and to stop at any chunk whose length overruns the file. The first helper takes a PNG and inserts `count` copies of a zTXt chunk right after the IHDR, which ends 8 + 25 bytes in. Each chunk holds keyword "k" and `zeros` zero bytes compressed at level 9. The second helper takes the 1×1 header, drops its empty IDAT and IEND (24 bytes), and appends a chunk header claiming `length` bytes followed by only 16 bytes and no checksum.

Tests should check three things. A JPEG with exactly `kMaxJpegScans` scans decodes and one more is refused. Text bombs leave decoding intact. A chunk whose declared length runs past the end of the file fails cleanly.